The shared "wait while serving events" helper always serves every event, user input included. So code that must hold off clicks and keys while it waits cannot use it. The busy-retry loop for the database, for one, keeps its own hand-rolled timer loop. Callers should be able to choose which events are served during the wait, so that a second click cannot run in the middle of the work that is waiting. Every such wait should still go through one place.

Today serveEventsUntil asks done() once, then runs a QEventLoop with a poll timer and a watch on the context's destruction. It calls loop.exec() with no flags, so clicks and keys are delivered while it waits. WhileBusy in busywait.cpp needs the opposite. It loops on its own, running a local QEventLoop with ExcludeUserInputEvents on a 50 ms single shot, so that nothing changes under the step's caller. That duplicates the helper, and the header says every wait of this kind should go through it. I'll add a trailing ProcessEventsFlags parameter that defaults to AllEvents, which keeps existing callers unchanged, and pass it to loop.exec. A separate function just for this would split the one path. The header needs QEventLoop included for the type, and the comment should say what the flags do.

WhileBusy can then become a done() lambda with a 50 ms poll and BusyTimeoutMs as the timeout. Exceptions must not escape the lambda, because it runs inside the event loop. So the lambda stores them and WhileBusy rethrows after the wait. It also retries only when the error is busy. A test should send a real key through a platform input path and check that it is held back until the wait ends, then delivered.